Whoever holds the folder lock writes its program name and process number into the lock file as text, so that someone waiting in vain can name it. On POSIX systems this gives the lock file a data block on the drive, and the flushes of a save then carry that extra write. The holder should still be nameable, but marking should cost no block there.

Today the shared interface hands the marking text in from outside. FolderLock asks detail::lockHolderName() for "program, Prozess pid" and passes it to detail::writeLockHolder, which each platform stores as the file's content. On POSIX I want to record only the pid, as the file's length through ftruncate. A length alone writes no block. readLockHolder there then rebuilds the name from the pid by reading /proc/<pid>/exe on Linux. An interface that takes arbitrary text can't express that, because a length can't hold a string. So the call becomes detail::markLockHolder(handle) with no text, and each platform decides what the mark is.

In this Windows file the mark stays the same as before: program stem plus process id as content. The name-building code moves into a file-local holderName() in an anonymous namespace, and detail::lockHolderName disappears from the header. holderName allocates, and markLockHolder is noexcept, so I wrap the call in try/catch and simply don't mark if it throws. Marking is best effort anyway. The body that seeks to the start and writes the text stays as it is, and so does readLockHolder. The header comments, the FolderLock call site and the overview comment about how the holder is recorded all need updating. Any other user of lockHolderName probably needs a look. A test should take the lock and check that reading the holder through a second handle yields "…, Prozess <own pid>" on both platforms.